The trace runtime sources no longer match the project's formatting rules. Some include directives sit out of alphabetical order. Long string-concatenation expressions run past the column limit, and others break at places the formatter would not choose. Short `case` labels keep their statements on the same line. Because of this, running the formatter over the tree produces unrelated churn, and real changes are hard to review. The wanted outcome is that these files are exactly what the formatter emits. Behaviour, including the text of every message, stays the same.

In the central error handler, the include of `platform/forms/prompts.h` comes after the `trace/` headers, not in sorted position. The trace line written by `sxERROR` through `pfWriteTraceLine` packs operands onto its lines beyond the limit. The `record.source` assignment in `recordError` also runs past the limit. The companion files have the same symptoms: long `+` chains over the limit, a `fieldNames` table whose column alignment no longer matches what the formatter produces, and single-line `case` labels in `pfFileDateText`.

The fix is simply to apply the formatter's output. I move the prompts include into alphabetical order among the others. I rewrap the concatenations so each continuation line starts with `+` and stays within the limit. Where the right-hand side of an assignment doesn't fit, I break after `=`. In `pfFileDateText`, each `case` gets its `return` on its own line. I could hand-tune a nicer grouping of the operands, for example one field per line, but that would just be undone on the next formatter run. Taking the tool's output as-is keeps it stable.

The risk is altering a string by accident. A dropped `+`, a reordered operand or a changed literal such as `" : Line "` or `"       FileVersion: "` would silently change trace, log and mail output. So I check that every token sequence stays identical and only whitespace moves. Reordering the includes could matter if a header depended on include order, so I rebuild to confirm. A test that compares the exact trace line and error-log text against fixed expected strings would catch any accidental change.